Report tests and embedding programs can only choose where a report's page folders go by rewriting the process-wide TMPDIR variable. The tests also swap out the default-printer lookup through a separate global setter that they must remember to undo. Changing the environment leaks into everything else in the process, and a test that forgets to restore it disturbs later tests. It also makes the death-test folder logic fragile. I want the page folder and the default printer to be report-engine settings that a caller sets for a scope and that are put back afterwards. TMPDIR should still apply when no folder is set.

Today the page folder comes from temporaryFolder(), which reads qEnvironmentVariable("TMPDIR") each time a report makes its folder and falls back to QDir::tempPath(), then trims trailing slashes. The only way a caller can steer it is to change the environment. ReportTest::SetUp saves TMPDIR into previousTemp_ and points it at the test's QTemporaryDir, and TearDown writes it back. The listing tests do the same with previousTmp_. The default printer is a separate mechanism: a static std::function inside report_printer that setDefaultPrinterLookup swaps out, and the print-to-file test has to restore the old one by hand.

I'm moving both into the report engine's options, in line with the other engines' options headers. There, temporaryFolder is a QString and defaultPrinter a DefaultPrinterLookup. reportOptions() reads them, and ScopedReportOptions installs a set and restores the previous one when it is destroyed. In temporaryFolder() the option comes first, then TMPDIR, then QDir::tempPath(). Callers that set nothing keep today's behaviour, and a missing folder is still an error that names the path. The printer becomes defaultPrinterName(): it calls the option's lookup when one is set, and otherwise QPrinterInfo::defaultPrinterName(). With that in place, setDefaultPrinterLookup and the type alias leave report_printer.h, and the header comment points to the options header instead. I prefer this to keeping another global setter, because a scoped object cannot be forgotten and all the engine's knobs stay in one place.

The fixture holds a std::optional<ScopedReportOptions>, and usePageFolder() rebuilds it. The order matters here. I reset the old scope before copying reportOptions(), so the new scope saves the options from before the test, not the test's own. Otherwise, nested replacements would restore the wrong state at teardown. TearDown just resets the optional. The listing fixture gets the same helper, and so does its test that points pages at a missing folder. The printer test builds a copy of the current options with an empty-returning defaultPrinter and resets it before its expectations.

The death test needs care. The child process reruns the test. Before, SetUp had already overwritten TMPDIR, so the code recovered the original from previousTemp_ and checked whether it already ended in the leaf, since the child inherits the parent's rewritten variable. Now TMPDIR is never touched by the fixture. Base and child therefore both compute the same folder straight from TMPDIR, or "/tmp" when it is empty, with the leaf appended. The folder then goes to the report options via usePageFolder. Because the option does not travel through the environment, the child sets it again itself when it reruns the test.

One test must pin down precedence and timing. I create two subfolders, point TMPDIR at one, and run a three-page preview with an empty option. The page folder's parent should be the TMPDIR folder and its name should start with "qpages-". This shows that TMPDIR is read when the folder is made, not cached. Then I set the option to the other subfolder and check the pages land there even though TMPDIR still names the first. The test restores TMPDIR itself before asserting, and it also checks that closing the report left no files behind.

Elsewhere, the main-window listing test moves from setListingProcedure/installListings to the main window's options in the same scoped style. The command-line tool's header should say that it runs every engine on its defaults, with page images in TMPDIR and the system's default printer.